Models that use marginal restrictions, mar(), in a submodel are refused today with a message that estimating mar() effects is not available. The equations on marginal distributions are already read and counted as parameters, yet they can never be fitted. Users who want marginal homogeneity or similar equations on an otherwise saturated subtable should be able to estimate such models. The output should show each restriction's Lagrange multiplier, with standard errors and a joint test when they are requested. Any equation that depends on the others should be flagged. Combinations that still cannot be handled should be refused with a clear reason.

Right now the MarginalRestriction family is a stub. It has a name and a parameter count built by RestrictionParameterCount for DesignFamily::kMarginal. Its UnavailableConstruct refuses any run whose first user design in a submodel is kMarginal, with the text "estimation of mar() effects is". Nothing sets the restrictions up or fits them, and no multipliers are listed or printed. So the parameter count is bookkept for a construct that always stops the run.

The fitting itself belongs in the marginal-restrictions module, and I am writing that module's header at the same time. It fits a projected Newton step on the saturated Poisson log-likelihood, with the multipliers becoming exp(lambda). The family only has to hook that into the existing lifecycle. SetUp calls SetUpMarginalRestrictions. FitSubmodel runs FitMarginalSubmodel in the submodel's visit. CheckEstimates calls CheckMarginalRestrictionsMet. I prefer this to teaching the generic log-linear IPF step about mar(). The header states the algorithm is a Newton projection with multipliers, which IPF cannot supply. Keeping it behind the family hooks also matches how the other families plug in.

The scope has to be narrow, so UnavailableConstruct changes rather than disappears. I allow mar() only in an ordinary submodel: index below SubmodelCount, log-linear, no assoc, not a lin-log submodel, and MarSubmodel equal to 1. As I read that flag, the last condition means mar() is the only thing in the subtable. Everything else is refused with "mar() beside other effects or restrictions of a subtable is". That covers mar() mixed with other effects, non-log-linear submodels, `all` and the hazard part. I look the submodel up through SubmodelAt and return early when it is null or has no kMarginal design. That way runs without mar() are untouched.

There are several edge cases. FitSubmodel returns at once when MarginalMultiplierCount is 0. For a conditional submodel (r > 0) after the start iteration, the marginal step disturbs the conditioning totals, so I call IpfAdjust(run, r, 0) to restore them. In the output, a multiplier tau that is not positive must not be logged. The shared MultiplierLine already prints "******" for the log in that case, and I collect positions and logs for the Wald test only when tau > 0. The Wald test goes on the last equation's line, and only if something was collected. Each dependent equation gets its own warning line after the item's equations.

Listing the free parameters means adding every item's equations as special-effect parameters under the item's first design. I stop when list.full is set or AddEffect fails. The helpers FreePosition and MultiplierLine move into the shared families file so that other restriction families can print multipliers the same way. The inversion code also needs a change. The covariances of these submodels come from the marginal step itself through MarginalCovariance. So WriteMarginalBlocks writes them into the matrix, covering the submodel's log-linear parameters mapped to cells through their effect signs and then the multipliers. The old in-place sweep gets replaced in the same pass.

Tests should pin down several things. A 3 x 3 marginal homogeneity model, mod AB {mar(A B a 2)}, should fit with the fitted margins equal. Its block should print after the table with two equation lines. With standard errors on, each line should carry a standard error, and the last line should carry the Wald test. A deliberately redundant equation should produce the "depends on the others and was left out" warning. mar() combined with another effect, and mar() placed in `all`, should both be refused with the new message. A conditional submodel should keep its conditioning totals after fitting.